The work-order fix screen no longer opens by reading the whole history in one blocking go. It now reads in steps, with the first rows shown at once and the rest arriving while the window stays responsive. The benchmark for this screen still measures only the old kinds of open and the bare statement. It says nothing about the stepped open a user actually gets. I want the bench to report, on the large generated history, how soon the first rows appear, when the read completes, and the longest stall of the window's thread, with a goal under 100 ms. It should also give a raw SQLite figure for the same statement as a baseline.

The bench builds a big history through BigHistory, which calls bigdata::layOutForReading and then logs in as the demo user. It throws the layout's result away. It has entries for the open, the statement alone, scrolling and sorting, but the screen's Form_Load now starts a ui::SteppedRead on the shared connection instead of opening rsWO synchronously. So the numbers that matter are different: first rows shown, completion, and how long the UI thread is ever blocked. To compare against plain SQLite stepping the same engine statement, I need the database file's path, so BigHistory should keep the databasePath that layOutForReading returns.

I'll add BM_SteppedOpen using a shared helper, probably in data/SteppedProbe.h, that other screen benches can reuse. measureSteppedRead takes a lambda that opens the screen and hands back its SteppedRead child, plus a lambda that reports rows so far. Rows so far is zero until rows() is open, because the recordset only opens on the first rowsArrived. The scripted UI blocks background work by default, so the bench has to switch letBackgroundWorkRun on for the loop and off afterwards, or the read never advances. Tearing the screen down should stay outside the timing. The destructor now hands rsWO to closeInBackground, but I'd still rather not count its cost.

For the raw figure I rebuild the Form_Load SQL with FixWorkordersSql::Form_Load from the app state, passing "Asset Number" as the title and false for the last flag. Then I run it through engineStatement and rawStepMs against the saved path, and hand everything to bigdata::count. Two iterations are enough, since each open reads the full 200000-row history. The viewer test separately pins down the behaviour: first rows while reading, a caption counting rows, and a sort applied once all rows are in.